The test nginx server used by the updater tests only speaks plain http://. That leaves no way to exercise the download code over https://. In particular, nothing covers how a refused server certificate is handled and reported. Tests should be able to give the helper a PEM certificate and key before starting it, and then have it serve https:// on the same local port. Its URLs should reflect the scheme, and the readiness check should keep working either way.

Right now writeConfig emits a server block with "listen 127.0.0.1:%2" and "root %3", filled from m_port and m_root, so nginx always serves plain http. url() hardcodes "http://127.0.0.1:%1%2". I want an optional certificate and key, stored in members and set before start(). When a certificate is set, the listen line gets " ssl" appended and the block gains ssl_certificate and ssl_certificate_key directives. When it is empty, the config reads as it does today: the extra placeholders expand to nothing. I keep this as one template with extra placeholders rather than a second config string, so the two modes can't drift apart. For the multi-arg arg() call, the third argument is built as a QString, so its empty case passes QString(). url() picks "https" or "http" from whether m_certificate is empty.

The readiness probe in answers() sends a plain HEAD over TCP and only checks that the reply starts with "HTTP/". An ssl listener answers a plaintext request with a 400 HTTP response, so the same probe still proves nginx is up. That avoids adding a QSslSocket handshake, but the reason isn't obvious, so it deserves a comment. The key's path is taken as given; nginx will fail at start if it is wrong, and that should surface through errorText(). A test should start the server with a certificate, check that url() yields https://, and check that a download through it succeeds or reports the certificate refusal as expected.